A prepared report stores every object's look by value in each printed copy: its name, font, frame, fill colour, shape and alignment. A template object that repeats once per data row therefore repeats all of that per row. Large reports use far more memory than the content needs. The painter also rebuilds a font-key string for every memo just to decide whether to switch fonts. Printed copies of the same template object should share one description of their look. Output must stay the same on screen, in print and in ODT export, and existing tests should keep passing.

Today each PreparedObject carries its whole look as its own members: name, font, frame, fillColor, shape and, for memos, hAlign. The engine copies them into every object it places. A band printed a thousand times yields a thousand copies of the same strings and structs, and only the rect, text, line and laid-out lines really differ between them. The painter in PaintReportPage adds its own cost. For each memo with lines it concatenates the font name, height and style into a QString and compares that to the previous key before calling setFont.

The cause is that per-instance data and per-template data live in one struct. I want to split them. The look goes into one shared record per template object, and the prepared object holds a pointer to it as o.style. Position, text and geometry stay on the object. I considered narrower fixes the code itself suggests, such as only sharing the font, or keeping the fields and leaning on QString's implicit sharing. Implicit sharing already helps the strings, but not the frame, colour and font structs. Nor does it give the painter a cheap identity to compare. With a shared record the painter can remember the last ReportFont pointer it gave the painter and compare addresses, with no string building at all.

The cost is that every reader of those fields has to go through the pointer. In the painter, PaintShape and PaintReportPage take a local reference to *o.style once and read frame, fillColor, shape and font from it. The ODT exporter does the same for lines, shapes, fills, frame edges and text and paragraph styles. Any other exporter or consumer of PreparedObject that reads these fields probably needs the same treatment and still needs a look. The tests here only read the name, plus the font in the limits test. So their update is mechanical: the Named helper and every direct comparison switch from o.name to o.style->name.

There are edge cases around lifetime and identity. The style record must outlive every object that points to it, including pages handed out through streaming and pages kept in the final PreparedReport. Whatever owns the records has to travel with the report, not with the engine run. Every object must get a non-null style, including lines and shapes, because the painter and exporter dereference it without checking. Pointer comparison for fonts is only an optimisation. Two equal fonts in different records just cause a redundant setFont, which is harmless.

In streamedPagesAreThePreparedOnes I compare a.style->name with b.style->name rather than the pointers themselves. The test is about equal content between streamed and kept pages. Whether both paths share the very same record is an implementation detail I don't want to pin down there.

The existing tests should pin down that names still reach the tests unchanged. That covers page numbers and footers, group headers and totals in order, StartNewPage landing under the page header, and the Tank rows after page setup. In the limits test, font pixels must still be capped by page height when read through o.style->font. The template test must still keep every memo other than PageNumber and PrintedOn above the PageNumber footer. If all of these pass unchanged apart from the access path, the split has not altered layout or output.